A received structure's descriptors are accepted with any flag bits set. The opening descriptor's flags become the item's flags, so a stray local bit there leads the list to release memory it does not own. Decoding should reject descriptors carrying anything beyond array and group-begin/end. Our own packers must not emit local bits, so round trips keep working in both the XDR and native formats.

Right now readDescriptors builds each PL_ITEM from the wire word, using the low byte as the type and the high byte as the flags. It reads a count when PL_FLAG_ARRAY is set and checks nothing else about the flags. I want a whitelist of the bits a remote descriptor may legitimately carry: array, group begin and group end. A descriptor with any other bit gets kBadDescriptor. The check goes after the optional count read, so a truncated array count still reports kMalformed. A whitelist fits better than masking out kFlagsLocal, because any bit the receiver doesn't understand is suspect. The native reader needs the same check, since both decoders feed the same layout code.

The senders are the other half. packXdr and packNative currently write the low byte of d.flags as they are, so a node carrying local bits would produce descriptors that our own receiver now refuses. I strip kFlagsLocal before encoding, and I'll probably check that no other non-wire bits can reach desc. While in decodeItems, I'll also guard the PL_STRING terminator check. With count zero it still calls staging.at(offset), which probably points at or past the end. An empty string can't hold a terminator, so I treat it as kMalformed without touching staging. Tests should cover a descriptor with a local bit being refused in both formats, a packed structure whose nodes carry local flags round-tripping, and a zero-length string being rejected.